The game window has no icon of its own: the title bar and task switcher show a generic one, even though the icon pictures are embedded with the game's resources. The window should carry that icon wherever the output has a title bar. Startup tests should be able to check that the icon was set and what size it is.

Startup sets the arrow cursor and saves the window rect, but nothing hands the embedded icon pictures to the window. The platform interface needs a way to accept ARGB pixels with a width and height. Its default does nothing, so outputs without a title bar are unaffected. The SDL platform wraps the pixels in a borrowed surface for SDL_SetWindowIcon and frees it straight away. The startup code builds a Sprite from the icon JPEG plus the GIF alpha and passes it on only when the sprite is not empty.

The headless test platform is the one I'm changing here. Rather than ignore the call, it records iconWidth and iconHeight, so the startup test can assert that a 64 by 64 icon arrived. It records only when argb is non-null, and both fields start at zero, so a missing icon stays visible as 0 by 0. It does not copy the pixels, because the size alone is enough to check that the embedded icon was found and passed through.